Quitting the app while polaroid placeholders are still being drawn in the background sometimes hangs or crashes on the way out. Leaving the app at any moment should end cleanly with a normal exit and exit code 0. This needs a regression test. The race is narrow, so the test has to catch both a hang and a crash, and it should try more than once.

PolaroidRenderer::placeholder pushes drawing work onto a background placeholderQueue. That work calls image(), which paints using Qt's thread pool. If the application shuts down while the queue still holds jobs, a job can run after Qt has torn that pool down, and the exit then hangs or crashes. I am fixing this in the renderer. The first time placeholder() queues work, it registers a qAddPostRoutine that cancels everything pending on the queue and waits for it to go idle. Post routines run while QCoreApplication is still being destroyed, so Qt is still alive at that point. That is why I prefer it to a static destructor, which could run after Qt is gone.

The test for this cannot be an in-process check, because the failure only shows up during process teardown. So the test launches a separate child executable, referenced through a VENNIMO_PLACEHOLDER_EXIT_CHILD path. The build probably has to supply that path and build the child, which should queue placeholders and then quit straight away. The test runs the child five times. A run fails if the child does not finish within 60 seconds, in which case the test kills it. It also fails on anything other than NormalExit with exit code 0.